Nothing today checks that a headless, scripted session leaves the file system alone apart from the outputs it was told to produce. A run could quietly drop a settings file, cache, log or temp file into the working folder and no test would catch it. I want a guarantee that a typical session writes exactly two files, the requested trace and the requested screenshot, and changes nothing else. The check must still hold when the tests run as root, where a read-only folder prevents nothing. This matters because the program runs in CI and in sandboxes where stray writes cause trouble.

The existing ProgramTest cases drive the binary through `run(...)` with `--headless --script` and `--trace`, then inspect the trace text for events such as `state` and `exit`. They check what the program reports. None of them checks what the program touches on disk. A quiet write of a config, a high-score file or a temp file would pass every current test, and no test forbids one.

A read-only working folder alone will not do, because the tests may run as root and root ignores those permissions. So I want to watch the system calls. I use `strace -f -qq -e trace=%file` to get every file-related call, including those from child processes, written to a log. If strace is missing I skip the test rather than fail it, because some build hosts lack it. I still make the working folder read-only and run the program there once through `run(..., cwd)` without strace. That plain run asserts exit status 0, so it confirms the session works and a read-only cwd is not itself an error. It also means a non-root run fails loudly if the program tries to write there. Then I run the same command again under strace, from that folder, via `std::system`.

Next I classify the log lines. An open counts as a write if its flags contain O_WRONLY, O_RDWR, O_CREAT or O_TRUNC, or if the call is `creat(`. Any unlink, rename, mkdir, rmdir, truncate, link, symlink, chmod, fchmodat, chown, utime or mknod counts as a change whatever it targets. The matching is by substring, so I keep a space in front of each name so it matches the syscall name after strace's pid field. The one exception is `creat(`, which is matched with its parenthesis. I drop strace's leading pid field before storing a line, so a failing assertion prints something readable.

There are edge cases. If strace attaches but records nothing useful, the test could pass with an empty list, so I require more than five opens as proof that it actually watched the program. The script has to exercise a realistic session: the intro, clicks into a level, a `state` line, a `shot` into the output folder, Stop, the start of another level, and Exit. That way code paths that might persist progress or settings are reached. The output paths live in a separate writable `out` folder so they never land in cwd.

The test pins down that exactly two entries are recorded. The first names the trace path in quotes, and the second names `out/s.bmp`. This order assumes the trace file is opened before the screenshot is written, which holds if the program opens the trace at startup. I should confirm that. Finally, the read-only cwd is still empty at the end. The new test needs `<fstream>` and `<vector>`, and it uses `KV_PROGRAM` directly to build the strace command line.